While a lap timing replay is running, another file can still be loaded into the main window, for example one handed over from outside. The replay reads the loaded file sample by sample, so swapping the file underneath it is unsafe. There is a second problem: after stopping, starting the replay again on the new file resumes from the old file's position and keeps the old file's laps. The two files' laps get mixed and timing starts at the wrong place. Loads should wait until the replay stops, and a replay on a different file should time that file from its start with an empty table.

Today TLapTimingSession::StartReplay treats a nonzero ReplayIndex as "resume after a stop". It carries on from that sample and keeps the table and the timer history. It clears history and resets data only when ReplayIndex is 0. Nothing records which file the stopped replay belongs to. If another file is loaded between stop and start, the index still points into the old file's sample range. The new file is then timed from that position, and its laps are appended to the old file's laps. Separately, the replay reads FModel.FileData at every tick while letting events through. So a load that arrives meanwhile, such as OpenHandedOverFile, can replace the data mid-replay.

For the resume problem, I'll remember the file a replay runs in: its name and the slot's sample count. Both are stored when the replay starts. On the next start, if ReplayIndex is nonzero and either value differs, I reset ReplayIndex to 0. The existing branch then clears the history and timer. Comparing the name alone would miss the same file reloaded after an edit, and the count is cheap to check. I'll read the count once and reuse it for ShowProgress instead of querying it twice. A true resume in the same file must still keep its laps and position, which is what the comment promises, so I'll reword the comment to cover the exception.

For loads during a replay, the code already has a way to make loads wait: TFileRoutinesWindow::TRunning with a Reads use. The TLapTiming window hears ReplayStateChanged, so I'll hold an optional TRunning there. It is emplaced when the replay starts and reset when it stops. Doing this in the window rather than the session keeps the session free of shell types. Holding on the state signal also covers every stop path, including the end of the file, a user stop, or a close. I check that the hold isn't already held, so repeated "running" signals don't stack holds. The header needs the FileRoutinesWindow include and `<optional>`.

Edge cases: a speed-0 replay runs QuickScan at once and probably stops synchronously, and the hold should then be released right away. Also, whether a pending handed-over load actually runs once the hold drops still needs a look in the file routines code; the test waits for it rather than assuming.

The test should build a small file with no gate crossing and a 10 Hz log rate. It starts a replay at speed 1 and steps past the first lap at sample 60 by calling ReplayStep directly, so it never depends on the timer. It then hands the new file over and checks that the main run is still run.kvo. After stopping, it checks that the old lap cell stays "00:02.00" and waits for other.kvo to load. Finally it restarts the replay and checks that the table is empty, with no leftover lap.